Compression spends noticeable time on short slices working out candidate plugin hints for every slice, even when the dispatcher never looks at them, for example when the sticky plugin from the previous slice takes the slice. The hints are also copied into owned strings each time. Hints should only be worked out when the dispatcher actually needs them, and compressed output must stay exactly the same. When classifier debug output is switched on, it must still list every slice, not only the slices whose hints the dispatcher asked for.

Right now `dispatch_slice` always calls `analyzer_.candidate_plugins_for_slice(slice)` and copies the returned string_views into a `std::vector<std::string>`. It then passes a pointer to that vector into `dispatcher_.dispatch_slice_sticky`. That is a classifier pass plus allocations on every slice, whether or not the dispatcher reads the hints. My plan is to hand the dispatcher a callable that produces the views on demand, so the analyzer runs only when the dispatcher asks. This means the signature of `dispatch_slice_sticky` in the dispatcher has to change to take a callable instead of a pointer to a vector. Every other caller of it will need updating too, and I still need to find them. I also need to check that the views the analyzer returns stay valid for the whole dispatch now that nothing copies them. They are probably plugin names with stable storage, but that needs a look.

The catch is classifier debug output. It is probably emitted from inside the analyzer, so going lazy would silently drop debug lines for slices that never needed hints. So when debug is on I compute the hints eagerly and let the callable return that cached result. I decide whether debug is on once, in the `Road` constructor, through `classifier_debug_enabled()`, and keep it as a member. Asking the environment per slice would cost more than a short slice's own work, which would defeat the point.

One edge case is that the callable recomputes the hints on every call when debug is off. If the dispatcher calls it more than once per slice, the saving shrinks, but the debug output cannot show duplicate lines for that slice, since with debug on the callable returns the cached result. I need to check how the dispatcher uses it. Tests should pin down three things. Compressed output must be byte-identical with and without the change. The analyzer must not be consulted for a slice that the sticky plugin accepts. With debug enabled, every slice must produce its classifier debug line.